The command-line tool can only inspect a file (info) or do a dry run to a file (capture). It cannot send a firmware image to a real programmer over a serial port, and it cannot show which ports it would try. Users want a `download` command, optionally limited to one device with `--port`, and a `ports` command that can `--probe` for the programmer. The port table should be settable through the `QZ20_PORTS` environment variable. Failures should return distinct exit statuses, so scripts can tell "no programmer" from "bad file".

Today RunCommandLine sends only "info" and "capture" to their runners and rejects anything else with the usage text. The usage text lists exit statuses 0, 1, 2, 4 and 5. Status 4 is described simply as a write failure. I am adding two commands, implemented in their own units. RunDownload takes generico, because it drives the DownloadController. RunPorts does not need it, so I pass only the arguments and the streams. Both calls go in the same chain as before, ahead of the unknown-command fallback. The help text has to document the port table: that COMn maps to DEVn through QZ20_PORTS, that `--port DEVICE` skips the table, and that `--probe` asks each port for the programmer. Exit status 3 now covers "no programmer found or a port error". Status 4 is narrowed to a write that fails during the download, since that is the only place a write can now fail.

The download runner checks the file before it opens any port, so a bad image returns kExitFile or kExitRefused and nothing is sent. It maps the controller's end messages to kExitOk, kExitFile or kExitNoProgrammer. Because it keys on the exact text "Download terminato", I keep that text as it is and trim only that message's detail in DownloadController to a plain count of writes sent and the port. Tests should check that both commands dispatch correctly, that an unknown command still returns kExitUsage, and that a bad file produces the file exit status without opening any port.